The macroblock layer already knows from the bitstream when an 8×8 block has only a DC coefficient, which is most blocks at the higher quantisers. The DSP table only offers full-block inverse transforms, though. So the layer has to fill a 64-coefficient block, and each vector kernel then re-scans all 64 coefficients to find out what the caller already knew.

I want put and add entry points that take just the DC value, in every path (reference, SSE2, AVX2). For any 16-bit DC, their output must match the full transform of that block byte for byte, so decoded video stays unchanged.

Today, IdctPut and IdctAdd in the SSE2 path each call DcOnlyBlock. DcOnlyBlock ORs the eight coefficient rows together, with the DC masked out of the first row, and tests whether the result is zero. If it is, it clamps block[0] to -2048..2047, computes (dc + 4) >> 3, and splats that value across a register. IdctPut packs the flat value straight to bytes. IdctAdd copies it into all eight rows and then does the saturating add to the prediction. The AVX2 file has the same structure with its own inline clamp. So the DC rule is written twice, and put and add each have their own store loop.

The cost is the scan plus the block setup on the caller's side, both spent on information the caller already has. Callers need a function pointer that takes the DC as an int. In the header it sits next to IdctFn as IdctDcFn, with idctPutDc and idctAddDc added to VideoDsp. The value rule belongs in one place, so I am putting DcOnlyValue inline in the header. It clamps to -2048..2047 and then computes (dc + 4) >> 3. The SSE2 and AVX2 kernels both use it, and their DcOnlyBlock shrinks to a plain yes/no test.

I could add two more hand-written kernels beside the existing ones. Instead, I am templating on a bool Add. StoreRows<Add> loads the prediction and does the saturating add only when Add is true, then packs with unsigned saturation as before. IdctDc<Add> fills the rows with the splatted value and stores them. Idct<Add> checks DcOnlyBlock and forwards to IdctDc; otherwise it runs InverseTransform. This gives four entry points from one store routine.

For the reference path I am deliberately not using DcOnlyValue. IdctDc there builds a zeroed block with block[0] = dc and runs the real IdctPut or IdctAdd. That keeps the reference independent of the shortcut, so a test comparing against it proves something.

Edge cases:
- The DC is any 16-bit value, so the clamp matters at both ends.
- The add path's saturation has to keep the existing order: a 16-bit saturating add, then an unsigned pack.
- The narrowing to short in the splat is fine, because the clamped value is at most 256 in magnitude.

Smaller changes:
- In both the reference and SSE2 files, I am replacing the eight hand-written predict16/predict8 assignments with an InstallPredictions helper that expands over an integer_sequence of four. That needs <utility>.
- I am folding TransformFourLanes' eight butterfly outputs into a loop over a and b arrays.
- I am dropping the empty InitSse2Dsp stub in the #else branch of the SSE2 file. I still need to check how non-SSE2 builds get that symbol, or whether they reference it at all.
- The macroblock layer's call sites still need a look before they switch to the new entry points.

The existing DC-only test walks every DC from -32768 to 32767 and compares fast against reference for put and add. It should now pair each block function with its DC counterpart. For each DC and a random prediction, four results must all match: the reference block transform, the fast block transform, the fast DC kernel, and the reference DC kernel. That pins both the block path's shortcut and the new entry points to the full transform, across the saturated range and for every path in DspCases.